The code that turns a frame-rate value from JSON (an integer, a floating-point number or a string) into a FrameRate is copied in several places: the story export code, the toolkit timecode helpers and the transcript editor. The copies do not agree. The story code treats a whole-number float such as 24.0 as the integer rate 24, and the others do not. The story code also keeps its own whitespace-trimming helper. We want one shared conversion that every caller uses, so the same fps value gives the same timecode wherever it is read, and no more private copies.

In this file, `rate_from(const Json&)` returns an integer FrameRate for JSON integers. For other numbers it checks `v == std::floor(v)` and returns an integer rate when the value is whole, otherwise a fractional one. Anything else is read as a string. A second overload, `rate_from(double)`, repeats the whole-number check. The toolkit file's `rate_of` and the inline ternary in `TranscriptEdit::sync_current_tc_to_transcript` skip that check, so 24.0 becomes `FrameRate(24.0)` there but `FrameRate(24)` here. That gap is the real problem. The EDL and FCP7 XML writers in this file could build a different edit rate from the same project setting than the Resolve timecode conversions do.

I'll move the conversion into a shared `frame_rate_from_json` declared in a new timecode_json header and include it everywhere. `write_edl` and `write_fcp7xml` will pass `o.edit_fps` to it directly. I'm keeping `rate_from(double)` as a thin wrapper that builds a `Json` from the double, because other code in this file still calls it with plain doubles. Adding a double overload to the shared header is another option, but one JSON entry point keeps the normalisation rules in a single place. Whichever rule the shared function adopts, it should probably keep this file's whole-number behaviour, so the story exports don't change. I need to confirm that in its body. For the other callers it is a small behaviour change, and it is intended.

The local `trimmed` goes too. The note text in `prepare_export` will use `strip_text` from transcription_utils instead. I still need to check that `strip_text` strips the same characters, space, tab, CR and LF. If it strips less, notes with stray carriage returns would keep them. The `substr(2, note.size() - 4)` slicing stays as it is, so very short note lines behave exactly as before.

Tests should cover the shared conversion with an integer 24, a float 24.0, a fractional 23.976 and a string rate. They should check that 24 and 24.0 give equal FrameRates with the same `nominal()`. One EDL export should confirm the edit start timecode is unchanged from before. A note with surrounding whitespace should still produce its trimmed text followed by " |M: Note| D:1". In the toolkit, the timecode helpers should give the same results for integer and whole-float fps. The transcript editor's sync should match them.